Several unit tests put a GoogleTest expectation directly under an unbraced `if`. Compilers flag this with an ambiguous or dangling `else` warning, which clutters the build and can fail it where warnings are errors. The tests should compile without these warnings and check exactly what they check today.

In the initial-values load tests, two checks sit under a bare `if`. In SaveLoadSaveGivesTheSameBytes, an `EXPECT_NE` with a streamed message runs only when `in_force != alpha1_only` and warnings is non-empty. In LimitsAreBroughtInsideThePattern, another `EXPECT_NE` is guarded by `if (*c.said)`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` so that `<<` can add a message. Under an outer unbraced `if`, that inner `else` looks ambiguous to the compiler. This is probably clang's -Wdangling-else or gcc's "suggest explicit braces" warning. The code still does the right thing; the problem is only the warning.

The fix is to give each guarded expectation its own braces. That removes the ambiguity and leaves the condition, the expectation and its streamed message unchanged. I considered rewriting the checks without the `if`, but that would change what is asserted, so braces are the smallest honest fix. The simplex refinement test has the same pattern with `if (previous > 0) EXPECT_LE(...)`, so it gets the same braces. I should still look through the other test files for unbraced `if`s around expectations. No new test is needed. What matters is that the build shows none of these warnings and the existing tests pass exactly as before.